With the MD5 method, the restored file is written and synced ahead while the user is still typing the password. If the disk reports an error during that early sync, the failure should be caught there, just as a failed sync at the final commit is. The job should report a write failure at the replace step with the usual disk-error text. The original file must stay byte-for-byte unchanged, and no temporary file should be left in the folder. Otherwise a disk error can go unnoticed until later, or leave stray files next to the user's data.

Today the failure path for syncing is covered at the commit: failedSync checks that when fdatasync fails, the file is either left as plain or can still be restored. The MD5 method also syncs earlier, while the password is being entered, and I want that early sync to report errors the same way. The plan is to add an AtomicFileWriter::syncAhead that first checks the temporary device is open. If it is not, it records "the temporary file is not open", unless an error is already set, and returns false. Otherwise it returns the result of syncData. FileRewrite::syncAhead wraps this. When the rewrite is writable and the sync fails, it returns failed(m_writer, JobStep::Replace), so the outcome matches the commit-time failure instead of inventing a new step. The call site in the MD5 flow still needs a look, to confirm it calls this and stops on a non-Done result.

For the test I'd reuse the strace approach, since that is the only practical way to make the disk report EIO. I run the command driver's decrypt with method 4 under strace -f, injecting EIO into every fdatasync, on a 3 MiB text-then-random file. The test skips on Windows, when strace is missing, and when strace cannot ptrace in the environment. That last case shows up as a nonzero exit plus "ptrace" in stderr.

The test should pin down several things. The driver exits 0. Its output contains the 0x10 message with the failure text, the line 写入磁盘时出错, and a result line for WriteFailed at Replace. The file's bytes equal what they were before. The folder holds only precious.bin, which proves the temporary file is cleaned up after an early failure and not only after one at commit.